When the executable starts, it cannot tell a plain compiler/driver with nothing appended from a game whose appended package is damaged. Both look like "no package", so a broken game quietly starts as the command-line driver. The wanted behaviour is that a damaged game reports why it cannot open.

Building a standalone game has related problems. A failed build deletes the existing output, a failure gives no reason, and links in the media folder can pull in files from outside it. A failed build should leave the output untouched and explain what went wrong. Links pointing out of the folder should be refused.

Today OpenPackage reads the file's last word as the package start, checks it and parses the package. Every failure collapses into false. The caller then cannot tell an executable with nothing after its program from one carrying a truncated or corrupt package. I will split the reading into one routine that records a reason at each failing check: unreadable file, too short, start offset outside the file, unparsable, or no entries. OpenPackage stays a thin wrapper so tests keep working. A new OpenOwnPackage answers three ways, kNone, kOpened or kDamaged, with the reason filled in. To know whether anything follows the program at all, I measure the ELF extent, meaning its headers, segments and section table, and compare it with the file size. That is more reliable than guessing from the trailer word. A non-ELF or unreadable header gives 0, and that case still needs careful handling.

For WriteStandaloneGame I add an optional whyNot parameter defaulting to nullptr, so existing callers compile unchanged. The header comment must now say that a failed build leaves the output as it was and that a link pointing out of the media folder fails the build. Tests should pin down:
- each damaged-trailer reason;
- a bare executable giving kNone;
- an out-of-folder link failing with a reason;
- a pre-existing output file surviving a failed build byte for byte.